When an interval type's length or scale word is damaged to the edge of the 32-bit range, analysing an EXTRACT over it overflows signed integers, and the undefined-behaviour sanitizer stops the run. Analysis should instead finish cleanly, giving a well-defined precision and scale even for such input.

Today qrextfld copies *precision and *scale into int32_t locals p and s. The per-field cases then work out the result precision and scale from those words, probably by subtracting the digits of later fields. With a damaged descriptor, p at INT32_MIN or s at INT32_MAX, that arithmetic leaves the 32-bit range, which is undefined behaviour. The same subtractions happen when the qualifier is printed, so that formatter needs the same treatment; it moves to 64-bit values and %lld there.

Here I keep the field arithmetic unchanged and make p, s and the give lambda's parameters int64_t, so no case body needs touching. Because the outputs are still 32-bit words, give clamps each result to INT32_MIN..INT32_MAX before storing it. Clamping is defined behaviour, and for sane descriptors it changes nothing. The test should set the type's two words to combinations of INT32_MIN, INT32_MAX and -1, then analyse and print a CHECK over EXTRACT(SECOND FROM CAST(... AS INTERVAL DAY TO SECOND(2))). It should expect no error left behind and the printed text to start with the expected prefix.